The registration-check code and the helpers it shares with the sheet-entry and catalogue-view code describe the same thing with mixed words. The comments call it the "catalogue line", but the parameters and private accessors are named after "katalog" (katalogLine, KatalogLines, katalog1). This makes the code harder to read and to search, and it muddles the identifiers with the actual file names katalog.txt and Full_katalog.txt. Please make the source say "catalogue" consistently, or "sheet lines" where a list of sheet-list rows is meant. Behaviour must not change at all.

In this file, SheetIdAndName takes a katalogLine, cuts it at the first comma and upper-cases the first idWidth characters as the ID. RegistrationCheckState has a private KatalogLines() that returns whatever hooks.SheetLines yields, or an empty vector when that hook is unset. VerifyUnknownIds, VerifyAbsentees, DoubleVerifyUnknownIds and ApplyCorrection all pull their lines through it. The surrounding comments already say "catalogue line", so the only issue is naming. The "katalog" spelling leaks a file name into identifiers that really mean "a line of the sheet catalogue".

I'm renaming the parameter to catalogueLine and the accessor to CatalogueLines. I'm not choosing something closer to the hook, like SheetLines, because CatalogueLines matches the existing comment vocabulary and the parallel helpers elsewhere. Those are KatalogFirstField, IdSeed, BarcodeSeed, RowImageName, SheetImageName and ClearSheetSetting, and they get the same catalogueLine parameter name. The vectors passed to FindRowByReviewKey, FindRowById, SearchRows and FindDuplicates are sheet-list rows, so there "sheetLines" reads better than "katalog1".

Some names must stay as they are. ImageNameOfKatalogLine is called from RowImageName, and I'm leaving it alone for now; it probably deserves a look separately. The comment naming katalog.txt and Full_katalog.txt also stays, since those are real file names. The string literals and file-path constants must not change, or on-disk lookups would break. KatalogLines is a private member, so besides its declaration in the header only this file calls it. I'll still search the project for any remaining caller. KatalogFirstField is public in its header, so every caller of that one has to be renamed too.

Nothing about behaviour moves. Each function body keeps the same expressions, including the find(',') split, the max(0, idWidth) clamp and the empty-lines early returns. No new test is therefore needed to pin down equivalence. The project should build cleanly, and the existing tests for SheetIdAndName, IdSeed, BarcodeSeed and the row-finding helpers should pass unchanged. Useful cases are a line with no comma, a negative idWidth, and an unset SheetLines hook making the verify functions return early.